The TRV serial gateway app has several problems. If messaging fails to start, the app returns from startup and leaves the outgoing sender held, so queued device messages are stuck. A login "Refresh" reloads logins but keeps any key/value batch that is still in progress, so that batch can outlive the logins it was built for. Replies use bare numbers such as 200, 400 and 414 instead of the shared named codes. The app also defines its own handler aliases where the handset app uses the shared handler types. The fix should make all four behave reliably and match the handset app.

Right now `Run` calls `m_qvs.Hold()` after `InitDeviceApp` and calls `m_qvs.Release()` only after `Start(false)` succeeds and the sink is attached. If `Start` fails, `Run` reports the failure and returns false, and nothing releases the hold. Whatever the device side has queued stays held, and so does anything it sends later. The handset app has the same pattern and moves to a scoped hold object. I'll use that same object here as `startUp`, releasing it explicitly at the point where `Release()` is called today. Every early return after the hold then releases it too. The sender tests will rely on `Release()` being callable twice with effect only once, and on the hold ending when its scope ends. That makes the explicit release plus destructor pairing safe to rely on.

The header keeps a private `trv_app` namespace of aliases: service templates and `CZKTServiceHandlerTemplate` handler types, opened with a `using namespace`. The handset app registers against the shared `CZKTPayloadHandler<Data>`. To share one registration shape, I'll drop the namespace and derive from `CZKTPayloadHandler` for the four data types. The `ProcessReceived` overrides will take `CZFWServiceTemplate<Data>*` directly, and the casts in `RegisterAppServiceHandler` must match those bases. I still need to check that `CZKTPayloadHandler<Data>` declares `ProcessReceived` with exactly that parameter type, or the `override` specifiers won't compile.

The parameter-access interface now asks whether a device is known, alongside `ReadAll`, `ResetAll` and `Write`. The handset always answers true because it has only one handset. For this app I'll forward to `m_dh->KnowsDevice(m_deviceId)` and guard it with `m_dh` like the other methods, so a missing device handler reads as an unknown device. How the batch logic treats an unknown device is its own concern. I only need this answer to be correct for each device id taken from the destination user part.

For login, the current code sends completion and then refreshes logins if the action is "Refresh". Batches in `m_batch` keyed by device id survive that refresh. I'll keep the completion first, return early for any action other than "Refresh", and then call `m_batch.DropAll()` before `m_dh->RefreshLogins()`. The batches are dropped even when `m_dh` is null, because stale batch state is wrong either way. Dropping before refreshing means no request can land on an old batch in between, at least on this handler thread.

The status codes become named constants. Success becomes `kZfwOk`, failure becomes `kZfwUnknownError`, and the file-download refusal becomes `kZfwServiceNotSupported`. `SendKeyValueResponseStatus` will take a `ZfwCode` instead of an `int`. I need to check that these constants encode the same wire values as before, probably 200, 400 and 414. If they do, peers see no change. If they don't, the change in meaning is deliberate and needs to be stated. Every caller of `SendKeyValueResponseStatus` must now pass a `ZfwCode`, including the lambda inside `ProcessReceived` for key/value requests.

A test should cover four things. First, when `Start` fails, the sender is no longer held after `Run` returns, so a later send with a sink is not left waiting. Second, a "Refresh" login drops an open batch, so the next request for that device starts fresh, while other login actions leave batches alone. Third, `KnowsDevice` answers false when there is no device handler and follows the handler otherwise. Fourth, a file-download request is answered with the not-supported code and key/value replies carry the named success and failure codes. The hold test will cover the double release and the scoped release.